Fp2 multiplication, and probably the rest of the extension tower, reduces every base-field product on its own, even when those products are only added to or subtracted from each other before the result is needed. Each Montgomery reduction has a cost, so the tower is slower than it needs to be. I want products to stay unreduced at double width, be combined there, and be reduced once at the end. That needs addition and subtraction on those double-width values that keep them in a fixed range and run in constant time, as the ten-word field operations already do.

This header holds modular addition and subtraction on ten-word field elements. It has two forms. One is a short x86-64 assembly carry chain, built when GCC optimises without sanitizers. The other is a portable version written with _addcarry_u64 and _subborrow_u64. Neither branches on the values. For lazy reduction in the tower I need the same two operations on the 20-word products: the values that mulWide produces and redc accepts, namely any t below p·2^640. Fp2Wide::product is going to form ac − bd and cross − ac − bd on those wide values, so both operations have to keep results under that bound.

The range is modulo p·2^640, not p². The reason is that its low ten words are zero. Adding or subtracting that modulus changes only the high half. Whether a sum reaches it depends only on the high half: sum ≥ p·2^640 exactly when high ≥ p, because the low half is always below 2^640. So the correction is a ten-word compare and select on the upper words, like fpAdd and fpSub. Staying below p·2^640 is also exactly what redc accepts, so no wider bound has to travel through the callers.

For addition I add all twenty words in one chain and store the result in o. The high half is kept in registers. I subtract p from those registers, and if that borrows I restore the stored high words with cmovc. For subtraction I run the 20-word borrow chain and turn the final borrow into a mask with sbb of a register against itself. I add p to the high registers and, when the mask is zero, restore the stored words with cmovz. The register set is already fully clobbered. So I declare the y pointer as a "+r" operand: it serves as the base for the high loads first and is then overwritten with the mask. The portable forms follow the same plan with a select mask instead of cmov. The shared ten-word macros get high-half variants at offset 80, and those are undefined afterwards so nothing leaks out of the header.

Edge cases. Both operands are below p·2^640, so a sum stays under twice that and one conditional subtraction is enough. A difference lies strictly between −p·2^640 and p·2^640, so one conditional addition is enough. The final carry out of the 20-word addition is dropped in both forms. That is only correct if 2p·2^640 fits in 1280 bits, so I should confirm the modulus leaves that spare bit. On aliasing: all low-half loads come before the low-half stores. The high halves are loaded only after the low stores, which touch different addresses. So o may equal x or y. The cmov reading o's high words is intentional, since those hold the uncorrected result.

Around this file, Fp needs the public mulWide and redc, FpWide and Fp2Wide need their operators wired to these functions, and the Fp2 operator* becomes product-then-reduce. The old form stays available as mulSimple. The new kernels share the register-clearing prologue with montMulAdx. The header comment should say the functions now cover the twenty-word values too.

Tests should compare the fast and portable forms word for word, and both against big-integer arithmetic modulo p·2^640. They should cover the extremes: zero, values just below p·2^640, high halves equal to p − 1 with an all-ones low half, and sums landing exactly on the modulus. Calls with o aliased to x and to y belong in the tests too. Finally, redc of the result should give the expected field value.